The document benchmark reports how long the window stops answering during later rewrites and updates, but it reports nothing about opening a document. Opening is being made faster: the web engine warms up while the document converts, and a big page shows its top first. The benchmark needs to measure and print the longest unresponsive stretch from opening until the page is shown and its text is counted, so that this work can be judged by a number.

In benchDocument, the opening step currently calls delegate.openDocument, waits until the preview has completed a load and the document is watching, shows the window, and then idles for 1500 ms. Only after that do the atomic and non-atomic rounds start collecting dom, pixels and stalls. Opening is where the new empty-page preload and the short first part are supposed to help, yet it has no measurement. I will reuse the same stall idea: a QTimer ticking every 5 ms on the event loop, with a QElapsedTimer measuring the gap since the last tick. The largest gap is the longest time the window did not answer.

I start the ticker just before openDocument and stop it after the 1500 ms wait. That way the window covers statistics counting, which probably finishes after the first load. The result goes on its own "open" row, keyed by file name and body size, with the stall right-aligned so it falls into the same stall column the later rows use. I should check that the width of 44 really lines up with the existing header. The early-return path, where the document does not open, leaves the ticker as a local, so it cleans itself up.